The calendar export writes only a Gregorian year's solar terms and festivals. Users who keep personal anniversaries in the app's anniversary file cannot get them into other calendar apps. I want the `ics` command to also export those anniversaries for a range of years. Each one should appear on the day it falls, with an optional reminder some days ahead. Exporting again should update the same events, not duplicate them. It should also be possible to export only the anniversaries, with no year of terms.

Today the header declares IcsCalendar(year, stamp, script), which builds a VCALENDAR for one year in 100..9999. It holds that year's solar terms and, inside the lunar table's range, its festivals. I extend it with an optional trailing parameter carrying the anniversary request. That is a pointer to the list in force, a from/to year, and remindDays, where -1 means no alarm. The default keeps existing callers working. A year of 0 means "only the anniversaries", so `ics --anniversaries FROM TO` works without a YEAR. The caller must then refuse when neither is given. I pass a struct rather than more loose ints, because the three values travel together and the list is not copied. Each occurrence becomes an all-day event: DTEND is the next day, the title (with the years it marks) is the SUMMARY, and the date is kept as the DESCRIPTION. A VALARM fires remindDays before the day's start. A remindDays of 0 must give a zero trigger that is not negative.

The UID has to stay stable across machines and versions, and even across edits of the anniversary's first year. So AnniversaryUid hashes only the date's digits code and the name with FNV-1a, then appends the year the occurrence marks. I expose it in the header so tests can pin it. Those tests should check the exact UID format, that the same anniversary in the same year always gets the same UID, and the alarm trigger for 0 and for N days. For large ranges each event is built and serialized on its own, so the allocator does not become the bottleneck. The command line still needs its parsing for `--anniversaries` and `--remind`.